UdsServer::Send has a time bound, kWriteTimeout, that is supposed to cover its own writes to its peers. Today that clock starts before Send takes the server lock. When one Send is stuck waiting on a peer that stopped reading, a second Send queued behind it has used up its bound before it writes anything. A slow but healthy peer then gets cut off mid-line and dropped. Each Send should get its full bound for its own delivery, whatever time it spent waiting for the lock. The header comment should say where the bound is counted from.

Right now Send computes `deadline = now + kWriteTimeout` and only then takes `locks::MutexLock guard(impl_->lock)`. The loop over `impl_->clients` and the waiting on deliveries measure against that deadline. Any peer whose `rest` is shorter than the line, one that has taken part of it, is put in `cut`, and so is any peer whose error is ETIMEDOUT. A peer in `cut` is closed and unlisted.

The trouble shows up when two Sends overlap. The first holds the lock and waits up to the whole bound because some peer has stopped reading. The second blocks on the lock for nearly that long, so its deadline has about passed by the time it writes. Every peer that cannot take a multi-megabyte line at once then counts as timed out, healthy ones included. That is the wrong peer to punish. The bound exists so that one stuck peer cannot hold the lock, and with it the keep-alive, for too long. It was never meant to charge a Send for time another Send spent.

The fix is to compute the deadline after the guard is acquired. I considered a separate bound on the lock wait, or letting a queued Send give up. Both add policy that nothing here asks for. Lock wait is already limited indirectly, because whoever holds the lock is itself bounded by kWriteTimeout. So with one Send ahead of it, the worst case for a caller is about two bounds: one spent waiting for the lock and one for its own writes. That seems acceptable. The header comment on kWriteTimeout should say the bound counts from when Send holds the lock, so callers know what the bound covers.

The test needs two peers: one that never reads, and one that reads slowly but steadily, a 64 KiB chunk then a short pause. Each message has to be far larger than the socket buffers, 2 MiB here, so that delivering it takes many writes and real time at the slow reader. The first Send runs on a thread. I wait until the slow reader has taken some bytes, which proves the first Send holds the lock and is stuck on the silent peer. Then I time a second Send on the main thread.

The test should pin down several things. The first Send returns false, and exactly one "ERROR uds] Send(): write: Connection timed out" is logged. The second Send returns true and took longer than kWriteTimeout minus 100 ms, so it really did wait behind the first. The slow peer received exactly `first + "\n" + second + "\n"`, both lines whole and in order. The stuck peer was closed. The reader keeps its byte count in an atomic so the main thread can poll it. It reads its collected string only after joining. It stops on end of stream, after the expected line count, or after a generous timeout, so a failure cannot hang the suite. The comparison uses EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not print megabytes.